When the main window has a browser pane, it takes noticeably long to appear. Setting up the web view holds the main thread for about a fifth of a second, and the window shows nothing until that is done. The pane has no page to show at that point anyway, only a white background. The window should come up as fast as one without a pane, with the pane briefly showing as plain white. Any address set in the meantime should still load once the pane is ready. This matters because startup delay is the first thing users notice.

Today OnWindowDrawn calls ScheduleShape after every on-screen repaint, as long as drawingOffscreen is not set. UpdateShape then draws the window offscreen and applies the key-colour shape with ApplyWindowShape. The browser pane is a full WebKitWebView built when the controls are made, so its setup runs before the window can paint anything. The view's header is changing so that NewBrowserPane returns a bare placeholder and MakeBrowserView builds the real view later, loading whatever address was stored. My job in this file is to find the right moment to call MakeBrowserView.

That moment is "the first frame has reached the screen". It is not "the window is mapped", and it is not the frame clock's after-paint, which fires on every tick WebKit requests. The draw handler on the window is already the place where real repaints show up, so I hook in there. There is a catch with the colour key. The X server keeps nothing drawn outside the shape, so before the first shape is applied an on-screen draw shows nothing. So when colourKeyOn is set, a draw counts only once mainWindow.shape is non-empty. There is one more case: if the whole window is the key colour, the shape comes out empty and no frame will ever show. UpdateShape therefore has to signal completion itself in that case, or the view would never be made. That call sits after the early return that skips an unchanged shape, so an all-key window signals the first time its empty shape is set. Declaring FrameOnScreen ahead of UpdateShape lets it call it.

FrameOnScreen is a one-shot guarded by a new firstFrameOut flag, which I reset in LoadMainWindow. It must not build the view right away, because we are still inside the draw handler, mid-paint. Instead it queues an idle at G_PRIORITY_DEFAULT_IDLE + 10. That runs after the paint finishes and after the shape idle, which probably sits at default idle priority; I should check what ScheduleShape uses. In the idle I first call gdk_display_flush, so the frame's requests actually reach the X server before the main thread blocks. Then I walk the controls and call MakeBrowserView for each HtmlViewer whose widget is still alive.

For lifetime, the idle source id goes in completeSource. OnWindowDestroyed removes it the same way it removes shapeSource. The idle also checks mainWindow.window, so if the window is gone it does nothing. Controls whose widget was cleared are skipped. MakeBrowserView is documented as running once, and the pane tracks a gone flag, so a late call after destruction should probably be harmless. I'll still look at its body to confirm.

I also need to check NavigateBrowserPane. Before the view exists it should only store the address, and the view-side code suggests that MakeView loads state.address. Focus moves from the placeholder to the view inside MakeView, so a pane that had focus keeps it.

A test should pin down a few things. With no colour key, the view is made after the first on-screen draw and not before. With the colour key, draws before a non-empty shape do not trigger it, but the first draw after one does. An all-key-colour window still gets its view. Destroying the window before the idle runs leaves nothing pending. An address set before the view exists is loaded once it is made.